Every command's option table repeats the same four-line lambda for each option that just stores its argument in a string field, and another one for each option that just turns a bool on. The recorder, export and device-simulator tools are full of these copies. That makes the tables long and hard to scan, and it invites copy-paste slips. These plain options should be declared in one short line each, with the parsing behaviour left exactly as it is.

In RecorderOptionTable, the options --device, --out and --journal each carry a lambda that captures `out`, assigns the value to devicePath, outPath or journalPath, and returns an empty string. --no-journal and --require-journal have lambdas that ignore the value and set noJournal or requireJournal to true. ExportOptionTable and DevsimOptionTable repeat the same two patterns. The options that really validate input (--format, the date and Seconds helpers, --flood) are different. They keep their own lambdas. I'm not folding them into anything.

I'll declare two builders next to CommandOption, StoreValue(std::string&) and SetFlag(bool&). Each returns the same std::function type that `apply` already has, so table entries can call them inline. Both builders capture the target by reference. That is the same lifetime the old `[&out]` captures relied on, because the table is built against an `out` or `o` that has to outlive the parse. The builders return std::string() rather than "", so the lambda's return type is now std::string. I'll convert all three tables in one go. Tests should check that --device/-d, --out/-o and --journal/-j store their arguments exactly. They should also check that the flags end up true and stay false when absent, and that the existing final checks still run.